The graphene Dirac transmission study lets sweep_time run past the point where waves come back off the grid's ends. The end rows hold the spinor at zero and reflect whatever reaches them, so a long study quietly counts reflected waves in its left, inside and right records. Nothing tells the user. The engine should warn when the requested sweep time exceeds what the leads allow, say which lead is too short, and give the fix: a longer lead or a shorter sweep time.

Right now transmission_evolution prints its start record, checks the packet's direction with avis_sentit_del_paquet, and then steps through the study. Nothing compares temps_trans against the grid's geometry. No wave moves faster than vF, so the earliest time a reflection can spoil the records has a clean bound. Waves reflected at the device entry return from the left end after 2 (entry − left end) / vF. The transmitted front returns from the right end after (exit − start) / vF + 2 (right end − exit) / vF. I will compute the smaller of the two and emit a KESTRAN RUN WARNING when sweep_time exceeds it, naming the lead involved. I prefer a warning to an error because a longer study is still well defined. It only measures a closed box instead of open leads, and the user may want that.

There are edge cases. The check runs only when flag_quantic is 2. It returns quietly if cxp, mquan or the reservoir array is unallocated, if the chosen reservoir index is out of bounds, or if vF is not positive. The region indices are clamped into 0..nxq, and the start point is capped at the exit.

The limits test file gets a lead_warning field, defaulting to false. Every case then asserts whether the output contains "KESTRAN RUN WARNING [] THE TRANSMISSION STUDY RUNS", so existing cases show no stray warning. One new case uses the shipped 40 nm lead with a 200 fs sweep; its comment puts the reflection back after 180 fs, so it must warn. A second case uses a 160 nm lead_left at the same 200 fs and must end cleanly without the warning. It also needs sweep_start 0.5 and three sweep points. With that lead the packet reaches far tails whose densities are subnormal, but 200 fs is within what that lead keeps clean, and the finite-file check should confirm that.